Several source files each define their own private copy of the same magic values: the Ctrl modifier bit, the digit clip path, the OK button picture index, the dialog button depth, and a bounds-checked table lookup. The copies can drift apart, so each value should have one shared definition.

In this file, IsPasteKey checks for Ctrl with a local kCtrlModifier equal to 2. That value duplicates knowledge that belongs with the window's modifier flags. Other files repeat the same pattern: "clp/num1.clp", OK picture 15, button depth -4, and a Template helper that returns null for an index past the end of the table. Each one is defined locally in more than one place. The fix is to refer to the shared names. Here that means testing modifiers against OWindow::kCtrl. Elsewhere it means kDigitClipFile, kOkButtonPicture, kDialogButtonDepth and TableEntry.

I need to confirm that OWindow::kCtrl is really the same bit as 2, otherwise paste detection changes. I also need to check that the shared constants keep the old values. The shared TableEntry must keep Template's null return for negative or out-of-range indices. A test should pin down that Ctrl+V, Ctrl+Insert and Ctrl+Numpad0 count as paste. The same keys without Ctrl must not.